Our test sources have drifted from the house formatting style. In the field-of-view test, a stray space sits before a comma inside an EXPECT_NEAR call. Similar whitespace and brace-style drift exists across other test files. We want the tests to match the formatter's output so formatting checks and reviews stay noise-free.

In the FieldOfView test swings_around_sixty_five_degrees, the assertion that the kick at 141.7 has eased back after 1.0 / 0.54 seconds has a space before the comma that separates its second argument from the tolerance. This is purely cosmetic and leaves the check untouched: it still compares field_of_view(141.7 + 1.0 / 0.54) with field_of_view(141.69) within 1e-9. The fix is to delete that single space rather than reflow or rewrite the assertion by hand, so the line matches what the formatter produces.

Other test files need the same treatment: one space before trailing comments, braces on their own lines for namespaces and classes, `&` and `*` bound to the name, long calls wrapped, and closing namespaces annotated. I have to keep this strictly to whitespace and layout, with no changes to tolerances, numbers or logic. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.